A port directory whose name contains '|' can be taken for a different port. For example, "misc/a|b" is matched against the INDEX line of misc/a when that line's next field is "b", so a README.html could be written with another port's data. Such a request should be reported as not found in INDEX, and nothing should be written.

Today find_port builds its key by joining path_index_ports with the path below the top, then searches the INDEX window for that text. The second field of an INDEX line ends at the next '|'. A key that itself holds a '|' can therefore run past the end of field 2 into field 3. Take the line "a-1|/usr/ports/misc/a|b|A|…": its text "/usr/ports/misc/a|b" is field 2 plus the start of field 3, and it matches a request for misc/a|b. Checking that the match is followed by a '|' would not help, because "…a|b" is followed by "|A" here. The direct fix is to return 0 from find_port whenever the key contains a '|', since no real field 2 can hold one.

I'll pin this down in PortRequestFailuresTouchNothing. It appends that INDEX line for misc/a and creates the directory misc/a|b. It then requests misc/a|b alongside the existing misc/gone and nocat/x requests. The test should expect "Port misc/a|b not found in INDEX" after the other two messages, exit status 3 instead of 2, no output, and no README.html in misc/a|b.